Some of the golden-document test code is still wrapped for an older, narrower line width. Running the project's formatter over it now rewraps several calls, so a formatting check fails or unrelated edits pick up noise. These tests, and the shared test helpers, should be laid out exactly as the current formatter settings produce. Only layout should change: the expected PDF text, the tests and their results stay exactly as they are.

In this golden-document test file the formatter would rewrap three spots today. One is the `Object` call inside the `Page` helper, which builds the page dictionary with `/Parent 3 0 R` and `/Contents`. The other two are the `ExpectFile(expected.Finish(...))` calls in `FirstFontObject` and `PageWithLineRectangleAndText`. At the wider limit, the `FirstFontObject` call fits on a single line. The `Page` helper and the other test still need a break, just in a different place. The shared test helpers (`TestFolder`, `PassesQpdfCheck`, `PageLines`) have the same problem, so I'll reformat them as well. I'll take the formatter's output as it is rather than wrapping by hand or wrapping the blocks in formatting-off comments. Hand wrapping would drift from the tool again, and switching formatting off only hides the mismatch.

The one real risk is the string literals. The expected PDF text uses `\r` separators and exact spacing, such as "5 0 R \r" and "7 0 R ". Only the breaks between arguments should move, so every literal must stay byte-for-byte the same. I'll compare them after formatting. There is nothing new to test. The existing golden tests should pass without any change to their expectations, and running the formatter a second time should leave the files untouched. The rounding-order fix in the number formatter lands alongside this, but it is a separate matter and none of the expectations in this file change because of it.